Printing covers only knows Letter/Legal paper, sends without saying how it went, and can only produce a PDF when no printer is available. Covers that reach past the printer's printable area are silently clipped. I want A4 as a paper choice, with its own paper question, and a warning that names each clipped cover, the edge and the amount before anything prints. I want an "Export PDF..." command that writes the covers at real size on demand, and a short notice after a job goes out. The print command, the print preview and the export must lay pages out the same way.

Today printCovers plans the job with planPrintJob over the ticked kinds. It names ticked covers without a picture through coversWithoutPicture and strips them with withoutMissingPictures. It then tries setFollowDefault, offers a PDF when that fails, asks askForPaper (legal or "full of paper"), and walks the PrintStep variants in sendSteps under a wait cursor. The layout is whatever the plan says. Nothing here knows the printer's printable area, the paper choice or a queue's calibration. The function returns nothing, so the window cannot tell the user what happened.

The need is layout that depends on the real printer: A4 versus Letter/Legal, cut marks, per-queue calibration, and margins. The preview and a PDF export need exactly the same pages, so the layout and the step sending should leave this file. They go into a shared job preparation that yields a PreparedJob (the plan without picture-less covers, one rendered page per planned page, the queue name, whether it goes to a file), plus a sender that takes a copy count. pictureOf, coversWithoutPicture, withoutMissingPictures and sendSteps stop living here. Keeping sendSteps local would let the preview and export drift apart, which is the thing to avoid. The selection struct moves with it and gains the layout and a calibration lookup, so this header just includes the new one.

Order matters in printCovers. Missing pictures must still be named before a missing printer, because they may be all there is. So I prepare once with toFile true, only to learn which covers survive. If that check passes I ask the printer, offer the PDF, and then prepare again for the real target. I keep the anyTicked guard from planPrintJob so an empty selection is not asked about missing pictures. For a real printer I first confirm overhangs, then ask the paper question. Each overhang gives the caption, the amount in inches to two places and in millimetres to one place, and the side name, and the user may print anyway. A PDF skips both: its covers are centred and fit the sheet, and it needs no paper. askForPaper becomes a switch with the new A4 text. I also expose confirmBeforeSending so the preview can ask the same questions before printing.

offerPdfInstead splits so the save dialog can be reused. askForPdfFile returns the chosen name, or empty on cancel. offerPdfInstead hands the chosen file back to the caller, which records it in the outcome. exportCoversPdf first shows the "Please select a cover option to print!" box when nothing is ticked, then confirms missing pictures, asks for the file, points the printer at it and sends. A failed write reuses the existing "could not be written" message in both paths.

printCovers and exportCoversPdf now return a PrintOutcome: whether the job was sent, the page count (0 when not sent), the queue and the file. outcomeNotice turns that into "Saved N page(s) of covers as …" or "Sent N page(s) to …", with "1 page" singular, and returns empty when nothing was sent. The window's print and export handlers show the notice. The A4 paper question also depends on the plan knowing the paper choice, which probably needs a look in the page plan.

Tests should pin down the A4 question text, and that a PDF job asks neither the paper nor the overhang question. They should check the overhang wording and that cancelling it sends nothing. Export with nothing ticked should show the selection error, and a cancelled save dialog should send nothing. The notice texts, singular and plural, and the empty notice when nothing was sent should be checked. When every ticked cover lacks a picture, "nothing to print" should still come before any printer message.